Saving a role's default certificate is a member function of the crypto engine. The related certificate-role logic (default lookup, store matching, messages) now lives in the certs module. Callers such as the timestamp bench and tests should save a default certificate through that module, so the engine class stops carrying certificate policy.

Right now the timestamp bench setup reads a PEM certificate and calls engine.SaveDefaultCert with the certificate, vdCertTimeStampingAuthority and 0. It only treats the setup as ready when that returns 0 and CreateTimeStampRespInit also succeeds. The default-certificate code elsewhere is moving into the vardec::certs namespace. CertFromDer, for example, becomes a free function that takes the CCryptoContext explicitly and reaches engine.OpenMyStore and engine.myStore. SaveDefaultCert follows the same pattern, so the member call here will no longer exist. I could keep a thin forwarding member on CCryptoContext. But that would keep the coupling the split is meant to remove, and every other caller is being moved anyway.

In this file I include the new default_certs header and call vardec::certs::SaveDefaultCert(engine, …). The arguments and the zero-means-success check stay exactly as they are, so behaviour should not change. The responder test and the create-core test change the same way, and any remaining SaveDefaultCert member callers still need a look. Tests should still show that saving the TSA default returns 0. The create-core test should still get 3024 when no sender signature default can be used.